In repeat mode, a board's line goes into the --record file only after every board of the round has finished. If the process stops mid-round, boards that already ended are never recorded. Each board's record line should be written as soon as that board ends.

At present CStation::Run calls RunBoards for a round, waits until every board's job has returned, and only then hands the whole vector to fnRecord. The CLI's callback writes every record line from there, through WriteRecords, which also prints the JSON. So a fast board's line waits for the slowest board, and nothing is saved if the round never completes. The fix is a per-board hook. RunBoards takes a callback that fires with each result as it ends, on that board's thread. CStation::Run passes it through beside fnMakeSink.

I keep fnRecord for the round-level work, the JSON output in port order and the Report. I don't move everything into the hook, because the JSON on standard output should stay ordered and grouped by round. The hook runs on worker threads, so the CLI side probably needs an atomic flag for a refused record, and the round callback reads and resets it to keep returning -1. Whether concurrent RecordBoard calls into CRecordFile::Append are serialized still needs a look. strSerial now has to be set before the hook fires. A test should check that a finished board's line is in the record file while another board is still running, and that a refused append still makes the round report -1.